The simulated instrument port logs a bogus "speed query after N x 0x2C, not 10" anomaly whenever the host does a one-byte read later in a session. One example is the read that starts a transmission, whose answer the host ignores. Only the speed query that follows an open should be checked for ten preceding 0x2C bytes. That way the protocol log reports real host mistakes and not normal traffic.

Today `controlTransfer` handles `kRequestReadByte` by counting the trailing 0x2C run in `recent_`. It raises the anomaly whenever the run is shorter than ten, and it does this for every one-byte read. A transmission start is a 0xCC run followed by one read and then ten 0x2C. So the read comes before the 0x2C run and gets flagged, even though the host ignores the byte. Tying the check to whether a transmission is in progress would need guesswork about the command stream. The simpler rule is that the first one-byte read after an open is the speed query.

So I'll add a `speedQueried_` member, reset it in `open` next to `lastCommand_` and `expectAckCount_`, and only check when it is false. The flag gets set after any one-byte read, whether or not the check fired. That way a badly prefixed first query still yields exactly one anomaly, and later reads never do. The class comment must say that later reads aren't checked. The existing test that sends nine 0x2C should also do a 0xCC run, a read and ten 0x2C before 0xF3. It should still report only the original speed-query anomaly.